Building the object model reads and links every type in the compiled tables up front. A typical file touches only a few dozen types, so every check pays to build the whole model first. Checking each object also does repeated work: the parent chain is worked out for every object, even when none of its type's predicates look at "parent::". Distinguishing rows are found again on every link choice. I want the model's cost to follow the types a file actually uses, with per-object work trimmed. The coverage and damaged-cell figures should stay the same and still count every type.

Right now the TModel constructor walks all of RawTypes() in one pass. It builds each TModelType's rows, Keys, Wildcard, FirstRepeat, FixedElements, Array and Stream, and keeps every row's link names in a four-level vector. Once every type exists, a second pass resolves those names through builder.Link(item, *this). That second pass is needed because Link has to find target types by name, and Find does a binary search over FTypes' names. All of this runs before a single object is checked, however small the file.

The cause is that the model treats building as one unit. To make it lazy I hold FTypes as unique_ptr slots, sized to RawTypes().size() and empty at first. Type(Index) builds and caches its slot the first time it is asked for. The thing that blocks this is Find. It must not depend on built types, so I switch it to binary search RawTypes() by TRawType::Name. That keeps the same index space, since the old FTypes were filled in raw order. With Find independent of building, links can be resolved while the row is built, and the two-pass links structure goes away. Link probably uses only Find, but I still need to check that it never calls Type(). If it did, building one type could reach back into a slot that is still empty, and the chain could end up building much of the model anyway.

The members have to become mutable because Type() is const. That makes the model single-threaded per instance, and the header comment should say so plainly. FCoverage and FDamaged are now filled bit by bit, one TBuilder per built type, with each type built only once. So the totals should match the old ones only after every type has been built. Coverage() therefore forces every slot before it returns, and Damaged() calls Coverage(). Both now return by value or as a plain int, not by reference to partly filled state. Types() goes away in favour of TypeCount(), so any caller that iterated over all types must change.

While I build each type I also precompute what the checker keeps recomputing. UsesParent is set if any cell of any of the type's rows contains "parent::". MaybeRequired holds rows whose Required is not No. Distinguishing holds fixed rows, meaning not wildcard and not repeating, that are required Yes or keyed Type or Subtype. The checker can then skip ParentsOf when UsesParent is false. ChooseLink can loop over Distinguishing instead of testing every row, and it counts Known from the keys written. Type statistics should be kept as counts indexed by type, turned into names only at the end, so that no string is built per object.

There are a few edge cases. Find on a name missing from the raw table must still return -1. Targets with Type < 0 are still dropped. Calling Coverage() after some types were built on demand must not count those types twice, which the per-slot guard prevents. An index out of range is not checked, same as before.

Tests should pin down the following. Find returns the same index for every raw name, and Type(Find(n)).Name equals n. Coverage() and Damaged() give the same totals whether they are called first or after scattered Type() calls. Link targets resolve to the right types when the target is built later. UsesParent and Distinguishing match the rows for a type that uses "parent::" and one that does not.